The CSV downloads of a published cup (one per race, plus the overall standing) are built by running the printed reports through an output object and collecting their rows. Each table also recounts places and points on its own. The HTML pages of the site now come from one shared set of prepared data. The CSVs should come from that same data, so both always list the same groups, order, places, results and points. Publishing should also no longer have to drive the print reports just to get spreadsheet rows.

Today `laufergebnisMitTabelle` and `gesamtstandMitTabelle` each take an `Ausgabe` and a mutable `TCupContent`. They call `ausgabe_laufergebnis` or `gesamt_vorschau` with a callback that collects `Listeneintrag` values. They then build their own `Plaetze` and `Punkterechner` to fill the points columns. The race table also counts `imZiel` and returns it inside a `Laufergebnistabelle`. So every CSV runs a report, sorts the cup as the report leaves it, and computes places and points again. That happens once per race and once more for the overall table. The site pages get the same numbers through a separate path, so the two could drift apart.

The site now has `Seitendaten`. It sorts the cup by name, builds the group order and holds `m_plaetze` and `m_verlauf` for all races. It also has grouped `Listen` of `Gruppenliste` and `Listenzeile` (row `p`, `platz`, `wert`). I want both CSV builders to read only from those. They become `laufergebnisTabelle(daten, listen, k)` and `gesamtstandTabelle(daten, listen, n)`, both returning plain bytes. The group columns come from `liste.gruppe`. The cup variation is `cup.cv.cell(0, g.cvZeile)` and is included only when `hasCupVariations()` is true, and the header follows the same rule. Race points come from `daten.verlauf().gewertet` and `wertung`, and the result from `daten.ergebnis(k, p)`. I could keep feeding the old report callbacks and only swap the point source. But then the order and places would still come from the report run while the pages use the prepared lists, and that is exactly the mismatch I want gone.

`gruppenfelder` and `platzfeldCsv` were shared helpers. I replace them with small local ones: `gruppenkopf` for the header, `gruppe` for the group cells, and `platzText`. `platzText` leaves the cell empty when `platz` is not positive. The lists probably carry a place of 0 for the second and later runners of a tie, which matches "a tie shows its place once in the lists". I also need to check the "Ohne passende Altersgruppe" group. It is built with `cvZeile` 0, and `gruppe` would then read `cv.cell(0, 0)` in a cup with variations. Whether such a group ever reaches these lists with variations present still needs a look.

Points stay empty whenever `gewertet` is false. This replaces the old `istGueltig` check on the result cell, so a runner with a result code still shows the code in words through `abk2volltext`, but no points. The overall table writes `z.wert` as the total, where it used to write `eintrag.wert` from the preview.

The callers must change too. The publish code has to build `Seitendaten` and the lists once and hand them to both functions. Whatever used `imZiel` from `Laufergebnistabelle` must now get that count elsewhere, probably from the verlauf data. The header for these functions needs the new signatures. The includes of `reports/gesamt.h`, `reports/laufergebnis.h` and the scoring headers, and `<vector>`, can go from this file. Since the cup is now only read, it can be passed as const.

A test on a small cup should compare the CSV bytes exactly. It should cover the header with and without cup variations, a tie whose place appears on only one row, a result code written in words with an empty points cell, and a `Gesamt` column that matches the report's standing after every race. Ideally it also checks that the rows come in the same group order as the HTML pages.